MusicDirector::Update counts the enemies near the player twice in some frames: once to decide whether the action loop has calmed down, and again for the dark-loop and other checks. The count is redundant work. It should be done once per frame with the behaviour unchanged.

Right now Update calls CountNearbyEnemies(NEAR_RANGE, nullptr) inside the playing-and-action-loop branch to decide whether m_fCalmTime advances or resets. If that branch doesn't return on the gong, it calls CountNearbyEnemies again to get `near` for the rest of the logic. Nothing between the two calls changes the characters. ScriptVariable(kKeepAction) is only a read, and the only other intervening call, PlayMusic, is followed by an early return. So both calls give the same result, and the second is just a wasted walk over the characters.

I'll hoist the single `near` computation to the top, right after dt, and use it in both places. I'll leave a comment saying the tally holds for the frame. The one behavioural nuance is that the count now runs before the action-loop branch rather than inside it, including on frames that take the early gong return. That costs one call, the same as before, and the result is used as before. A test should check that calm time still accumulates only when no enemy is in NEAR_RANGE, that it resets while kKeepAction is set, and that the gong still fires after CALM_SECONDS.